When many resolutions and downloads run at once, the window gets sluggish. Background worker threads run at the same scheduling priority as the GUI thread and can keep it waiting for tens of milliseconds. Workers should give way to the GUI thread so the interface stays responsive, while their network and disk work is not slowed.

QtRuntime::StartThread currently launches a detached std::thread that bumps a shared live counter, relies on a small Leave guard to decrement it on exit, and runs the routine. Nothing sets the thread's scheduling, so every worker inherits the spawning thread's priority. That is the GUI thread's priority when the GUI spawns it. With many CPU-hungry workers, the scheduler treats them as equals of the GUI thread. I want each worker to raise its own niceness right at the start, inside the thread, before the routine runs. I'll pick 10, which mostly matters under CPU contention, so blocking on network or disk is probably unaffected.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that thread alone. So I pass gettid(), not getpid(), which would renice the main thread instead. I only raise niceness when the current value is lower than 10, never pull an already nicer thread back, and ignore failures. A test should check that a routine run through StartThread reports niceness of at least 10 while the caller's niceness is unchanged.